The test sources use the POSIX macro M_PI for pi. That macro is not part of standard C++, so these tests fail to build on toolchains that do not define it. The tests should build on any conforming C++20 compiler and keep their present behaviour.

Several test files compute angles with M_PI. Here that happens in the Stations scenario generator, both for the angle around the fox and for the cos(foxLat) longitude scaling. M_PI comes from <cmath> only as a common extension. Some standard libraries hide it unless a define such as _USE_MATH_DEFINES is set, or when strict conformance flags are on. Since the project already needs C++20, std::numbers::pi from <numbers> is the portable choice. It needs no build-system defines and no local pi constant copied into each test. It is a double, so the arithmetic keeps the same type and the generated scenarios are probably unchanged.

Each file that uses the constant needs the <numbers> include, and every M_PI has to be replaced, including the degree/radian conversions in the other test files. Other sources in the project may also use M_PI and are worth a grep. No new test is needed. The existing tests should still pass with the same tolerances, and building them without M_PI defined confirms the fix.